The platform layer keeps its own set of geometry and colour types: a rectangle, a point, a region and a colour reference, each with a separate name. The core already has its own rectangle and point. Because of this the main form keeps converting between the two, and the tests have to spell out the platform names. Wanted: one set of geometry and colour types shared by the core, the Qt host and the tests, with no change in behaviour.

Right now TPlatformWindow hands out a TPlatformRect from Bounds() and takes a TPlatformRegion in SetRegion(). The main form then copies that rectangle field by field into a TPageRect for FNormalBounds, and RestoreSettings reads the screen size as a TPlatformPoint. Meanwhile dibCaptionMouseMove already works with the core TPoint from CursorPos(). That leaves two parallel vocabularies for the same thing. The fix is to rename to the unified TRect, TPoint, TRegion and TColor. The rectangle keeps its FromBounds(left, top, width, height) constructor and its Left, Top, Width() and Height() members, so nearly every call site only changes its type name. Adding conversion helpers would keep both sets of names alive, so I am not doing that. The stored bounds are then built with TBlockRect::FromCorners, with no manual copy. The region exposes its rectangles through Rects() rather than a public field, so the Qt helpers ToQRegion and SetRegion have to follow that.

In the settings tests the only edits are to the expected type names; the coordinates stay as they are. EverythingRestored still expects 10, 20, 900, 700. MissingValuesStopTheReading still expects 30, 40, 1000, 650 when all four bounds are stored, and the centred 560, 240, 800, 600 when only three are stored. These should pass unchanged, which pins down that the rename did not shift how bounds are built or compared. The paint test that checks the shadow does not deepen across page turns should also keep passing.